When the Windows client trusts a PEM certificate, the platform's PEM reader only reports whether a block is acceptable. The client then has to obtain the certificate's DER bytes some other way, so the bytes it stores may not match what the reader checked. The reader should return the exact DER bytes of an accepted certificate block, and nothing at all for a block it rejects. A test should pin this down against the test CA, so that a decoding error cannot slip into what the client stores.

The PEM reader returns a fault value: none for a good block, or a reason such as notCertificate or trailingBytes. The existing tests only check that every certificate block is accepted. The Windows client needs the decoded certificate to add to its store, and it probably decodes the block a second time on its own. I want one decoder, so the reader gets an output string for the DER, and the client stores exactly those bytes.

The test reads the shared server's CA file and takes the first block. It slices out the base64 body between the header and footer, which it assumes are 28 and 25 characters long with LF line endings, and strips the newlines. It then re-encodes the reader's output with a small local base64 function and compares the two. This avoids pulling a decoder into the test and checks byte equality directly. The output starts as "stale" in every case, so a rejected block must actively clear it. Leaving partial or old bytes behind would let the client store garbage. Two rejected blocks are covered: "MAA=" is valid base64 but not a certificate, and a good block with extra bytes appended uses the trailing-bytes helper, which probably already exists in this file.

The test skips when there is no test CA, and it requires the server. On the implementation side, the reader's signature changes, so every caller needs a look. That includes the Windows store path, which should take the DER from the reader rather than decoding the block itself. On every fault path the output must be emptied before returning.